When a timetable cell is copied to the clipboard, it should list the same lines the screen shows for that slot. A session lasting several hours must not be written again in every hourly cell it covers. The reason for this should be recorded where the cell text is built.

CeldaPortapapeles works out the slot index as day times CasillasDia plus row. It gets its sessions from SesionesEnParte, passing that slot and linea + 1, and checks OcupacionEntidad to see whether the slot is occupied. Going by its arguments, SesionesEnParte probably returns only the ring members placed at that slot, not every member of the entity. That matches the screen. Nothing in the function explains this, though. An obvious but wrong simplification would be to gather every member of the entity, which is what produces the repeated hourly copies of a long session. So I am putting a short comment just above the call that states the rule and the duplication it prevents.

The code itself does not change. I still need to check that SesionesEnParte really filters by slot and that the paste and export paths call it the same way. A test should copy a week in which a multi-hour session spans several rows. Only the cells where its members actually stand should carry its lines, and the rest should stay blank. The bounds check on casilla against CASILLAS_SEMANA also keeps out-of-range rows empty.